A page setup plans where the systems fall, and then the typesetting that follows lays out the whole score a second time, even when nothing has changed. Large songs therefore pay for the layout twice. The typesetting should reuse the planned layout, with results the same as a fresh run.

LinePlacer wraps a fit object that builds its tick grid once for the song, and the placer only exposes Place. PrepareScore, for its part, always calls TickGridOf when there are row parts. If the plan's layout is to be kept, or if a placer made during planning is to be handed on, the score preparation has to get the same grid the placer already holds. Otherwise it builds it again, and that wastes work. It could also drift if the two ever disagree. So I give LinePlacer a Grid accessor that returns the fit's grid. PrepareScore will then take an optional grid pointer and use it when given.

When the placer has no fit, because there is no song, Grid has to return something valid. A function-local static empty vector works for that, and it avoids returning a reference to a temporary. A test should check that PrepareScore produces the same TickGrid with the placer's grid as without it, and that Grid is empty when there is no song.